When no language directory is configured, the resource database correctly loads language files from the executable's directory, but LanguageDir() returns an empty path. Any code that asks where language files live gets nothing usable. It should report the directory actually searched.

Right now the header defines LanguageDir() inline, returning a const reference to languageDir_. That member is empty when the constructor gets no path. Load() applies its own fallback with `languageDir_.empty() ? ExecutableDir() : languageDir_`, so loading works, but the accessor doesn't match it. A caller that lists or opens language files through LanguageDir() probably ends up with an empty path, which resolves against the current working directory instead of the executable's.

I'll move the fallback into LanguageDir() and have Load() call it, so the rule lives in one place. The accessor can't return a reference to the result of ExecutableDir(), so it has to return by value and be defined out of line. Callers that bound the old reference still compile, but it's worth checking that none keeps the address past the call. A test should build the database with an empty path and expect LanguageDir() to equal ExecutableDir(). With an explicit path it should get that path back unchanged.